The command-line works listing and budget report read the works register field by field, using its four-letter column names (CTA, OBRA, TOBR, AOBR/INDO, TIVA/IMPV and the rest) right where they print. Each caller has to know which column holds which meaning, and the screens and the work-opening code repeat the same knowledge. I want these commands to take the work's code, name, zone, category totals and closing-summary charges from one shared, typed reading of the work header. The JSON and text output should stay the same, and a change to the register's layout should touch only one place.

Right now `runWorks` builds a `from`/`to` record pair itself, with `to`'s CTA set to a sentinel above every code, and walks `CTA_KEY` through `readRange`. In the callback it reads `r.text("CTA")` and `r.text("OBRA")`, takes `works::workZone(r)` and the four TOBR/TMAT/TCOS/TPOR reals, and gets the direct cost from `works::storedSplit(r).unitPrice()`. `runBudget` holds `work->header` as a raw `tables::Record`. It clips `header.text("CTA")` for the JSON and the text heading. For the closing summary it pairs AOBR/INDO, ACEN/INDC, TUTI/GANA, TEXT/CARI and TIVA/IMPV. So the column-to-meaning map lives in this file, in the screens, and in whatever opens a work.

The works module is gaining a typed header. It has code, name, zone, the five caption/percent charges and the category totals as a `CostSplit`, plus `readWorkHeaders` for the whole register in code order. `OpenWork::header` becomes that type too. `workZone` now takes the stored LIST integer, not a record, and `chooseWork` takes the header. So this file has to move: the record-based `workZone(header)` call goes away either way. For the listing I call `readWorkHeaders` and loop over the vector, instead of keeping my own `readRange` with a header built per record. That drops the sentinel key and the range setup from this file. Collecting everything first and printing afterwards changes nothing visible. On a failed read we still print the error and return 1 without printing the list, as before.

For the budget I bind `header` as a reference to the typed header. The zone comes from `header.zone`, and each summary line takes `charge.caption` and `charge.percent`. `calcula` receives the same header. I need to check that its signature now takes the typed header, or the call won't compile. The direct cost keeps coming from the totals' `unitPrice()`. In the register the totals go labour, materials, equipment, percentages. That order is what `workHeader` builds the split in, so the sum should match what `storedSplit` gave.

One edge case needs a look. The budget output used `text::clip` on the code, but the header keeps texts "as stored". If the stored CTA carries padding, the JSON "obra" value and the "OBRA …" heading could change. The listing's "cta" was never clipped, so the two commands now agree with each other. I still have to confirm what the record reader returns for CTA before I drop the clip. If it returns padded text, I keep clipping here. The captions were never clipped, so they stay as before. A blank caption is still printed blank unless something fills the defaults; that behaviour doesn't change here.

Nothing else in this file should need touching. The budget rows, the JSON error handler and the money formatting all stay as they are. The includes probably already cover the works header through the works module.

Tests should pin both commands' output on a small register. The works JSON needs each entry's cta, name, zone, the four category totals and the direct cost. The text listing needs its padded columns and "ZONA n". The budget needs the JSON "obra"/"name"/"zone" fields, the text heading, and the five caption/percent summary lines in their order. One fixture should have a CTA with trailing blanks, to settle the clipping question. Another should have an out-of-range LIST value, to show the zone still reads as the nearest. A register read failure should still print "no se pudo leer el registro de obras" and return 1.